In the markdown view, the panels drawn behind code blocks are out of place. The panel is read from the code block's frame rectangle, but that rectangle does not line up with the code's padded area. As a result the panel is shifted off the code text and sized wrongly. Each code panel should cover exactly the padded box around its code, starting at the left edge and sitting one paragraph spacing below the text above it.

Today `read_panels` walks the root frame's child frames and, for each `QTextTable`, appends `layout->frameBoundingRect(frame)` as a panel. Code blocks are rendered as single-cell tables, so this looked right. In practice Qt places that rectangle at the cell's content, not at its padding box, and sizes it with the table's margins included. The panel therefore starts inside the padding and is too large by the margins. I'll rebuild the rectangle from the table's own formats. I shift the origin back by the cell's left and top padding, read from `cellAt(0, 0)`. I shrink the width and height by the table format's left/right and top/bottom margins. Reading these from the formats avoids hard-coding the padding constants here, and a single cell is enough because code blocks have one.

In `set_document` I'll also disconnect the old document's `documentLayout()` from this object, not only its text document. This is probably because a layout signal is connected when the document is set, so a stale layout could keep triggering panel reads. The test should pin the panel's x at 0 and the block's offset from the panel to the padding constants. It should also pin the panel's top to the previous block's bottom plus paragraph spacing, and its height to padding plus the code line height plus padding. These checks should be made against the block's rectangle, not the frame.